The application state is split across several places. The program object holds the setup state, the main window's state, the exercise sessions and the shared note spacing as separate members. The current user, the result user and the program settings live inside the data-file services. So a service like result bookkeeping has to be handed five or six pieces that really belong together, and tests have to assemble them one by one. The wanted outcome is one place that owns the application's state: users, settings, results, setup and the main window's state. It should be kept apart from the data-file services, which should only deal with folders, prompts and error reporting.

Right now the program class keeps `m_setup`, `m_state`, `m_sessions` and `m_noteSpacing` as separate members, and the data-file services carry the current user, the result user, the result list and `ProgramSettings`. `ResultBookkeeping` takes the state, the sessions, the data files and the setup as separate constructor arguments. It also reaches into `m_data` for `CurrentUser`, `ResultUser` and `ResultList` when it labels and stores a run. Nothing ties these together, so ownership of "who is logged in and what results are held" is unclear. The data-file services have become a grab bag.

I'll gather them into one `AppState` member, `m_app`. It holds `MainWindow`, `Sessions`, `Setup`, `Users`, `ProgramSettings`, the held results and the note spacing. I'll keep the existing accessors `State()`, `Sessions()` and `Setup()`, but have them return the members of `m_app`, so callers that go through the program don't change. I'll add an `App()` accessor and a short comment on `Data()` saying what it is now limited to.

Member order matters. The old comment put the sessions before the windows because the windows hold on to their kinds' sessions until they are destroyed. `m_app` must take that same slot, and its comment should cover the note spacing too. The alternative would be to keep separate members and only move the users out of `DataFiles`. That would leave the long constructor lists in place, so I prefer the single aggregate.

Knock-on changes: `ResultBookkeeping` takes the `AppState` and reads `Users.CurrentUser`. The result-list update moves to something like `ResultStored` on the state, and failure reporting uses the shared data-failure helper. The settings menu and the MIDI router take `m_app.ProgramSettings` and `m_app.MainWindow`. The exercise window set takes `m_app.Setup`.

Tests should build one `AppState` and set the current user through it, along with making that user the result user. They should check that a stored result shows up in the held results of the result user. They should also check that a failed append still restarts the clock and leaves the session unreset.